Tile reads and writes currently ignore failures. A read that errors leaves the buffer with whatever it held before, and a short or failed write goes unnoticed. Every whole-file read and write should report failure under the module's name, the same way open and close failures are reported, so callers can detect it and stop.

Today TileFile::ReadWhole and WriteWhole seek to the start and do one read or write, and they throw the result away. A failed read leaves stale bytes in the buffer. A short read only looks correct because the buffer happened to be zeroed already. A write that stops short is never retried. Neither call takes a module name, so there is nothing to pass to trn_fail, and that is the real reason they cannot report anything.

I'll give both calls a module argument and a bool result, and report kErrorRead or kErrorWrite with the file name. A read fills the rest of the buffer with zeroes so that short files stay readable. A write loops until all the data is written. A zero-byte write is treated as ENOSPC, because the call after a short write is the one that explains why it stopped. Every caller has to pass the module, including this benchmark, which simply passes "bench". Tests should cover a /dev/full target, a file-size limit that causes a short write, and the new error texts.